Today a hang-up on the serial line (a USB converter unplugged, a bridge gone away) is reported as a generic read failure, so the command-line tool cannot tell the user that the converter was probably unplugged. A second, quieter problem: when another program such as socat or picocom --nolock has the port open without a lock, the warning only goes to the debug log. Without --verbose the user never learns why replies go missing. Both should reach the user plainly, once each.

Right now ReadResult has only Byte, Empty and Failed. Failed covers both an I/O error and a hang-up, so nothing above the device can tell an unplugged converter from any other error. I'll split out a HungUp value. The POSIX readWithin will return it when POLLHUP is seen. That includes the case where errno is EIO and hungUp is also set, because a pseudo-terminal whose other end closed reports both. readFailed takes the result to return, with Failed as the default so the other callers stay as they are. The PTY test that closes the master should then expect HungUp. Callers that compare against Failed to spot a dead port probably need a look, since they now have to treat HungUp as dead too.

For the other openers, PosixSerialDevice::open logs each one with KT_WARNING, and that only reaches the user with logging turned on. Instead I'll keep them as OtherOpener records on the device, readable through alsoOpenIn(). setAlsoOpenIn still logs each entry, and the message text lives in OtherOpener::text(port). That way the CLI's PortWatch can print the same sentence through its own warn hook, deduplicated by port and pid, because a scan opens the port twice. An end-to-end test should hold the pty open with no lock and check that the warning appears exactly once without --verbose. A second scan with nobody else on the port should print nothing.